When the totals page fails partway, for example on a bad latitude, an unparsable wall resistance or a roof area left empty, it leaves the rows it did not reach exactly as an earlier showing left them. It also keeps the old grand sum and its maximum. The user then sees numbers that no longer match the inputs, with nothing to tell them apart from fresh ones.

A wall or roof with fewer layers entered than its layer count fails with only a generic invalid-operation message.

What is wanted after a failure:
- The page shows only the rows computed before the failing step, with their MAX markers.
- The other element rows and the sum row are empty.
- The error text appears on the page.
- A missing layer is reported plainly, naming the layer and the element.

Today ShowTotalsPage runs its steps in order: titles, shared inputs, clearing the markers, windows, walls, roof, values, maxima. The first CalcError simply propagates. The header comment says this on purpose: cells the run had not reached stay as the previous showing left them. The form caught the error, redrew the view and rethrew. So a failure in the wall step leaves the old roof row and the old grand row on screen, which is exactly the confusion to remove.

I want the page to know how far it got. I keep a TotalsStep local that I advance just before each element's step: Windows, then Walls, Roof, and finally Sum. On CalcError I hand that step to a new TotalsNotComputed, which:
- rewrites the titles;
- for each element before the failed step, writes its hour values from Project and, if the element is checked, its maximum hour;
- empties the value row and drops the marker hour of every other element;
- rewrites the markers;
- clears the grand row;
- stores the error box text in view.Failure.

Then I rethrow, so RunHandler still shows the box.

A failure in the shared inputs, such as latitude, happens while the step is still Windows, so nothing is shown. A failure in WriteTotalsValues or MarkTotalsMaxima happens at Sum, so all three rows stay. I make TotalsNotComputed public because the form needs it too. When the windows are stale and cannot be recomputed, the form reports the page as failed at Windows without running it at all.

The marker table already pairs each marker row with its max-hour member. I widen it into one table per element that also holds the value row, the member of ProjectState with its hour values and the TotalsInputTexts flag for inclusion. That lets TotalsNotComputed walk the elements by index, and MarkTotalsMaxima walk them in turn, with the index order matching TotalsStep. I use this rather than a second parallel table or three hand-written branches, so the order of elements is written down once. I order the table windows, walls, roof and rely on that matching the enum.

Failure is reset at the start of every showing, so a later success removes the message. GrandMaxHour is left alone by TotalsNotComputed. The header now promises that no hour of the sum is marked on failure, so the form probably has to hide Label164 and show the failure line while Failure is set. That still needs a look where the view is drawn.

The missing-layer case should fail in our own words before the gain computation trips over the gap. ComputeWallTotals and ComputeRoofTotals each call RequireEnteredLayers for their construction before filling radiation.

The page should also leave the window hour table as it found it on every exit, including a throw. I hold a copy in a small RAII guard, WindowTableLoan, that writes Project.WindowHours back in its destructor, probably because the window steps work on that table in place.

The test should run a full showing and check that Failure is empty. Then, for each spoiled input, it should pin:
- the exact thrown message, and view.Failure as that message plus the full stop that ErrorBoxText adds;
- that the value and marker rows of the elements before the failure equal the good showing and the rest are empty, counted as 0 for latitude, 1 for wall resistance or missing wall layer, 2 for roof area or missing roof layer;
- that the grand row is empty, the wall title row is intact, the markers sit at the maxima, and WallHourGain is unchanged;
- that a later successful showing clears the failure.